The hostile-input test for deeply nested JSON covers many entry points, but it leaves out the newer preset-library readers. These are the library summary of a patch file, setting tags on a patch file, and the on-disk summary cache. A patch or cache file nested deep enough could exhaust a small stack when the library browser summarizes, tags or reloads it. Each of these readers should refuse such input cleanly, the way the other entry points already do. A cache file that cannot be read should make the library fall back to reading the patch itself, not crash or trust the cache. These cases need to be pinned down in the test.

The test runs a table of named entry points on a small stack. It feeds each one JSON nested to some depth and compares the returned string with an expected outcome. The rows cover things like UI prefs loading, where the expected result is a logged load failure, and the page cache. The table does not yet reach the library code: ComputePatchSummary, SetPatchTags and PresetSummaryCache. These parse patch and cache files with the same JSON reader, so they are probably open to the same deep-nesting problem and need the same guarantee.

For the summary and the tags, `patchFile` already holds the deep document, so each row just calls the function and states the refusal. ComputePatchSummary should return no value, which I record as "0" through has_value. SetPatchTags should fail and leave its error string equal to kNotAPatchFileError. Comparing against that constant ties the row to the exact refusal message, not just to "some error". I still need to check that SetPatchTags parses before it writes, so a refusal leaves the file untouched.

The cache is harder, because a refused cache does not show up in a return value. I build a real one. I write a minimal good patch, take its stamp with QueryFileStamp, build a writer over that single SummaryFile and write the cache to a path named by depth, so rows at different depths don't collide. Then I splice a deep member in just before the final closing brace. That keeps the rest of the text a valid cache, so only the nesting can cause a refusal. A fresh reader reads the file and builds with a filesRead counter. If the cache were accepted, Build would skip the patch, because the stamp matches. If it is rejected, Build has to read the patch once. So the row expects "1". The splice relies on rfind('}') finding the outer object's brace, which holds as long as the writer emits an object with nothing after the brace.

Elsewhere, a long SamfuiMessage line in the later message-size test goes over the line width, so I wrap it. I'm also adding the includes for the summary, tags and cache headers.